When a table's production index is damaged, reindexing should give it a working index again. Today the table opens without its index, and regenerating the indexes does nothing in that case, so the user cannot get the sorted order back.

Pack has a second problem. The rebuilt index is flushed to disk without checking that the flush worked, so a failed write can leave an index that looks fine but is not really stored.

Pack should also be testable at each stage where a crash could happen. After a pack or a reindex, observers should be told the whole view changed, not just that the cursor moved.

Pack writes the kept records to a replacement file, builds a fresh index beside the old one, marks the old index as changing, and renames the file over the table. Before renaming that index into place, `syncFile` opens it and calls `fsync`, but it ignores both a failed open and a failed sync. That breaks the promise in the file's header comment: a crash should leave either the old pair or the new table with an index marked for rebuilding. A fresh index whose data never reached the disk could still be renamed over the old one and look valid at the next open. I am replacing it with `syncNewIndex`, which goes through the shared `detail::syncFileToDisk`. If it fails, it unlinks the fresh file and throws a `TableError` naming the index. A new index that cannot be made durable is worthless, and the rename then never happens. The old index stays on disk, already marked by `beginChange`, so the next open rebuilds it. `installIndex` has reset `mdx`, `activeTag` and the cursor before this point, so the in-memory state after the throw still needs a look.

For crash testing, I place `detail::reachStep` markers at the stages that matter:
- records written and locked,
- index marked,
- table replaced,
- new index synced,
- new index replaced.

The replacement file gets the same kind of markers. A test harness can then stop the process at each point and check what is on disk. I prefer markers over mocking file calls because they pin down exactly the ordering the header comment describes.

Opening now copes with a damaged index: the table opens in physical order, `mdx` is null and `indexProblem` holds the reason. In that state `regenerateIndexes` currently sees no `mdx` and does nothing. So I call `replaceDamagedIndex` first when `mdx` is absent and `indexProblem` is non-empty. That gives a fresh empty production index, with the header flag set, for the existing rebuild path to fill. I keep the check on `indexProblem` so that a table that simply has no index is not given one by a reindex; only `addTag` creates a first index.

Both pack and regenerate change the order or contents of the whole view, so they call `notifyReset` instead of the old `notify`. Observers should reload rather than treat the change as a move.

Tests should cover:
- a failed sync of the new index leaves no fresh file behind and throws;
- a crash at each step leaves a table that opens with all records, with an index that is either the old one or rebuilt;
- reindexing a table opened with a damaged index produces usable tags and clears the problem;
- observers see a reset after pack and after reindex.